The read-failure tests each carry their own small helper that swaps out the fatal-error handler and collects error numbers. When one of these tests fails because an error was raised during reception, it only reports that a list was not empty. It does not say which error occurred or what it meant. We want these tests to use a recorder shared by the test suite. A failure should print a readable account of every recorded run-time error, so a broken read path can be diagnosed from the test output alone.

Today the file defines a local RecordedErrors struct in its anonymous namespace. On construction it calls platform::setFatalErrorHandler with a lambda that appends error.number() to a QList<std::int32_t>. It keeps the previous handler and restores it in the destructor. Both failedReadDoesNotStopReception and secondReaderOfTheLine create one before building the ConnectedWindow. At the end they assert with QVERIFY that errors.numbers is empty. If that check fails, the only message is the bare condition. Only the numbers are kept, so there is nothing readable to show. The include of event_procedure.h is probably there only to bring in the platform error types this helper uses; I still need to confirm nothing else in the file relies on it.

I'm switching to an ErrorRecorder from a shared error_recorder.h. I'm not extending the local struct, because the same install-then-restore pattern probably appears in other test files. One recorder lets every test get the same diagnostics. I'm assuming the recorder keeps the same scoping as the local helper: install on construction, restore on destruction. That matters because the ConnectedWindow is declared after it and is destroyed first, so errors raised while the window tears down are still recorded. Both assertions become QVERIFY2(recorder.errors().isEmpty(), qPrintable(recorder.describe())), so a failure prints what was caught.

Nothing about what the tests check changes. Reception still has to recover from injected failures and from the competing reader process, with the line drained and the display updated. The local struct and its include go away. The recorder's own behaviour should be pinned down where it lives. Recording an error should make errors() non-empty and give describe() text naming it. After the recorder is destroyed, the previous handler should be back in place.